When the connection room is full, the server picks which connection to drop by its own view of progress. That view lags what the sockets already know. A movie player's download whose first send filled the socket can be dropped ahead of a crowd that reconnects and sends nothing. A fresh request that has fully arrived but has not yet been read can be dropped the same way. Victim choice should use what each socket shows about its peer, so that busy-but-unread connections survive.

Right now DropStalledConnection asks Room().Victim with only the clock and the spared place. The room answers from its own lists. It takes the slowest answer below the floor first. Then it compares the oldest reading connection against the oldest begun answer and drops whichever has waited longer. Neither step knows that a reading socket already has bytes waiting, or that an answer's socket has room again because the peer drained it since the last counted send. So a download whose player is briefly short of processor looks like an unread answer and loses to the reconnecting crowd.

The room is changing to take a PeerSigns interface with RequestArrived and RoomForMore. It uses them to skip waiting connections whose requests have arrived, and it promotes answers that were taken but not counted. On my side I need an implementation backed by the socket. RequestArrived is true when no request has been parsed yet and BytesWaiting is above zero. RoomForMore should be a new HasRoomForMore on CRequestSocket: something is left to send (pending bytes, or an open file handle with fileLeft_ above zero) and CanSendNow holds. It should not be true merely because the socket is writable with nothing to send, or an idle answer would keep being promoted.

SocketAt has to accept a const place, because the sign methods receive const references. The signs object is stateless, so one static instance is enough. The room's tests pin the ordering with a fake signs set. A socket-level check that HasRoomForMore is false once everything is sent would probably be worth adding.